When the control edits or removes a row of the working list, the record window only signals that "the list changed", with no detail. The workbench then has to refresh the whole list. On "NewItem" it also fires a spurious list-change even though nothing changed yet. The list-change notification should say which event happened and which record id it concerns, so the workbench can update just that row.

Right now the Advise callback in the RecordWindow constructor throws away the event arguments, and OnEvent takes only the name. For "UpdateList" and "RemoveItem" it emits a bare workingListChanged(). For "NewItem" it emits workingListChanged() first and then newItemRequested(). The only listener for the list signal, MainWindow, therefore can do nothing finer than RefreshWorkingList, a full reload. The emit on "NewItem" is noise: no row has changed at that point. I'll pass Args through to OnEvent and give the signal the event name as a QString plus a long id taken from the first argument. I'll drop the emit on NewItem and update the header comment to match.

Edge cases: the first argument may be missing or non-numeric. I check IsNumeric before CLng and fall back to -1 so the receiver can do a full refresh. I'm converting with QString::fromUtf8 on name.data() and name.size() because a string_view need not be null-terminated. MainWindow's connection has to take the new parameters. A test should cover these points:
- editing a record updates its row with the right id;
- removing a record drops its row;
- "NewItem" no longer triggers a list refresh.